The search-index reader opens and reads its file through raw POSIX calls: open with O_NOFOLLOW, fstat, a hand-written pread loop with EINTR retries, and errno-to-exception mapping. This ties the code to POSIX, duplicates low-level file handling that belongs in one shared place, and keeps its own fd lifetime management. The reader should work through the project's shared file-access layer instead. It must keep the same behaviour: a missing file means "no index", a non-regular file or a short read is reported as a damaged index, and other I/O failures still surface as errors.

Right now SearchBookFile holds a bare int m_fd. SearchBookFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It returns nullptr on ENOENT or ENOTDIR, calls damaged on ELOOP, and throws FileSystemError on anything else. After that it runs fstat, requires S_ISREG, and takes the size from st_size. readAt loops over ::pread, retries on EINTR, throws on errors, and calls damaged("file shorter than it says") when pread returns 0. The destructor closes the fd. All of this is platform plumbing that core/positional_file.h probably already handles for other callers.

My plan is to have SearchBookFile own a std::unique_ptr<files::PositionalFile>, so the destructor becomes defaulted. open will call files::PositionalFile::open(path). I'm assuming that call returns null when the file is missing and throws files::NotAPlainFile for links and non-regular files. I'll map that exception to damaged("not a plain file"). Folding the old ELOOP and not-S_ISREG cases into one message is fine. I need to confirm these semantics in the shared helper, especially whether ENOTDIR still comes back as null rather than as an error, and whether it refuses to follow symlinks the way O_NOFOLLOW did. Other failures should propagate from the helper as whatever error type it throws. I'll check that this is still a FileSystemError or something callers already catch. The size now comes from opened->size(). I read it before moving opened into the SearchBookFile, so the ordering matters.

For readAt, I'm assuming PositionalFile::readAt returns fewer bytes than requested only at end of file, and handles EINTR and partial reads internally. I'll keep the check that a short result means damaged("file shorter than it says"). I'm not keeping the loop here, because a second layer of retries would hide the helper's contract. If the helper can instead return short reads in the middle of a file, this would wrongly report damage, so I have to verify that. The old POSIX headers and <cerrno>/<cstring> can go. The header file needs its constructor signature updated and a forward declaration or include for files::PositionalFile.

Tests should cover these cases:
- A missing path returns nullptr.
- A symlink or directory path reports a damaged index.
- A file truncated below fixedHeader reports "file too short".
- A file whose header claims more data than exists reports "file shorter than it says".
- A valid index still reads correctly.